Windows that sometimes have an error to show each need a single error row. The row should appear when an error appears, change its text when the error changes, and go away when the error clears. Today each window has to manage that row by hand. It should be handled once and look the same in every window, with the font size and colour chosen by the caller.

The header offers copyable_message, which builds a CopyableMessage row for an ElementId with a style, copied-state tracking and an optional parent. It stops there. Nothing follows the row's life as an optional error comes and goes, so any window with such a row must remember the widget, update or delete it, and style it itself. I'm adding one free function that takes a QPointer<CopyableMessage> by reference. QPointer nulls itself if Qt destroys the row some other way, such as with its parent, so a stale pointer is never dereferenced. That is also why I include QPointer here.

The rules are these. With no text, delete the row if one exists. With a row already shown, call set_message only when the button's message differs, so the row isn't redrawn needlessly. Otherwise build a row under the parent, set the text box to a pixel font and a palette WindowText colour taken from the 0xRRGGBB value, and show it. The caller still places the row.

Tests should cover:
- None, then text: one row with the right text.
- Same text again: no rebuild.
- New text: the row updates in place.
- Back to none: the row is deleted and the pointer is null.